Today a caller that needs the geometry of the monitor a window sits on has to pass in a screen point itself. The real question is usually "which monitor is the focused window on". That matters where a laptop panel and a projector share one X screen. Callers should get that monitor directly, with the screen's colour depth. They should get the whole screen when RandR lists no monitors. They should get nothing when there is no display or no window holds the keyboard focus.

Right now `monitorAt(x, y)` opens the display and starts from `wholeScreen`. If the RandR extension is missing or `XRRGetMonitors` returns nothing, it returns that whole-screen info. Otherwise it picks the smallest monitor that holds the point, because mirrored outputs can overlap. The point has to come from the caller, so whoever uses it has to find the focused window's position on their own, with a second display connection and their own X calls.

I'll move the monitor search into a helper in an anonymous namespace, `monitorOn`, which takes an already open `::Display*`. The new public function `focusedWindowMonitor` then uses one connection for both the focus query and the monitor lookup. It calls `XGetInputFocus` and gives up when the focus is `None` or `PointerRoot`. It reads the window size with `XGetWindowAttributes` and maps the window's middle to root coordinates with `XTranslateCoordinates`. Using the middle rather than the origin means a window that spills over two monitors counts as being on the one that holds its centre. If either X call fails, the function returns nothing instead of guessing. A failed call most likely means the window has just been destroyed. The fallback to the whole screen when no monitors are listed stays as it was.

The header comment and declaration need to change to match. Every caller of `monitorAt` still needs a look, since the public name is gone. A test should pin down three cases: no display gives nothing, no focused window gives nothing, and a focused window on a second monitor gives that monitor's geometry rather than the first one's.